When the DefaultTime option is stored in the registry as text using a point separator, such as "14.05", and the user runs under a locale like Finnish, the Scheduler tab shows something other than 14:05 in that locale's time format. Saving the options window then writes back a wrong value. The stored text should be read as the time of day it was written for, whatever the locale. It should be shown in the user's time format and saved back as that same time.

Today ShowBoundValue handles Shown::TimeOfDay by calling value.toDate() and passing the result to KOR_TimeText. When the bound value is a stored string such as "14.05", that conversion depends on the variant's own parsing. In a locale like fi_FI, where the point is the time separator or the string is otherwise read as a number, it probably yields a fraction of a day that is not 14:05. The text box then shows a wrong time, and Apply/OK persists it. I plan to route the value through a DefaultTimeOfDay helper in a default_time component. The helper interprets a stored text as a clock time regardless of the current locale's separators, and it passes real dates through unchanged. I prefer this to patching toDate globally, because only this stored option has the cross-locale text problem.

The test pins it down end to end. It sets the user locale to fi_FI.UTF-8, reloads locale data and imports DefaultTime="14.05". It checks that txtProperty(3) on the Scheduler tab equals KOR_TimeText of 14*60+5 minutes over 1440. It then edits an unrelated option (MaxJobs) so that saving happens, and clicks OK. No message box may appear, and the registry's DefaultTime must read back as exactly the shown text. The save path probably needs a look too, to confirm it writes the displayed text.